The struct that holds what the command line says about the dice is called DiceSpec, and its variables are named `spec`. The name suggests a full description of the dice, when it only records the options the user asked for. It should be renamed throughout the code and tests so readers understand it correctly.

This file is a fuzz-style test helper. `spec_for` turns the input's first byte into one of the combinations the command line could produce. Its choices come from the byte: `choice % 3` picks a d20, the faces "-,0,+", or no labels at all, and `choice / 3 % 4` picks nothing more, two dice, tallies, or the columns "b" and "a". It builds and returns a DiceSpec called `spec`. Since the struct is becoming DiceAsked, the return type and the local must follow. I'm naming the local `asked` to match what Reader, read_rolls, and the dice read tests now use. I'll keep the function name `spec_for` for now. Renaming it too is tempting, but it would touch its callers elsewhere in this file for no behavioural gain.

The change is purely a rename. The mapping from byte to options must stay exactly the same, so the fuzzer still reaches the same cases. The real check is that the whole project builds against the renamed header, including Options, take_dice, and the Reader. There is no new behaviour to test. The existing read tests and this harness, passing unchanged, are what shows nothing shifted.